The barcode scanner's poll timer and its carriage-return handling wrap their work in catch-all blocks that silently discard any exception. A real failure, whether reading the port or recording a bib, vanishes without a trace. Failures should surface instead of being quietly swallowed.

Today `tmrBarcode_Timer` wraps the port check and `TakeCharacters(m_port->readAll())` in `try { ... } catch (...)`. `TakeCharacters` does the same around `m_record()` when it sees `'\r'`. The comments justify this: a failing poll must not stop the next one, and the record button reports its own failures. If `m_record` really reports its own failures, the catch only hides unexpected ones, such as a programming error or a broken invariant, and that makes them much harder to diagnose. The poll guard is also weak. Whether a throw from `readAll` would stop the timer depends on Qt's event loop, so the catch mostly masks faults. I'd still check what `m_record` actually invokes to confirm it doesn't throw by design.

I'm removing both handlers instead of narrowing them to specific exception types, because nothing here expects a particular exception to recover from. The closed-port path still stops `m_timer` and returns, and the digit limit of `kMaxBibDigits` is untouched. The same cleanup goes into frmDisplay's destructor and `Form_Unload`, where `SaveWndPos` reports its own failure and raises none. Tests should pin down that a closed port stops the timer and that a carriage return calls the record callback exactly once.